When a command is used wrongly, qar prints only that command's usage line. It never says what was wrong: a missing argument, an unknown option, a stray word, or an option given without its value. At the top level, any unrecognised first word is called an "unknown command", even when it is clearly an option such as `--force`. Users have to guess what went wrong. I want each usage error to name the problem briefly, in qar's own phrasing and prefixed by the command, followed by the usage as before. Exit status 2 stays.

Right now `CommandLine::run` catches `CLI::ParseError` and ignores it. If a command was chosen it calls `usage(c->help.name)`. Otherwise, with at least one argument, it prints "qar: unknown command '…'" before the general usage. CLI11's own messages are deliberately hidden because their wording does not fit the tool, but the information they carry is lost with them. Since `usage` is gaining a second parameter for a problem text, which it prints as "qar CMD: problem", the catch block can pass that text in. Commands such as rename and replace will report their output-option problems this way too.

I would rather translate CLI11's errors by type than print `e.what()` as is. For `RequiredError`, "X is required" becomes "missing X". For `ExtrasError`, I strip the "argument(s) was/were not expected: " prefix and start the result with "unknown option" when the first word begins with '-', and with "unexpected word" otherwise. I also drop any `kAsTyped` characters, a marker whose purpose is unclear from here but which should never reach the user. For `ArgumentMismatch`, a "missing" after the colon becomes "X needs a value". Any other error, including messages from our own validators such as "-j: N must be a number from 1", passes through unchanged. Whenever the expected wording is not found, I fall back to the raw text, except that an unrecognised `ExtrasError` becomes "unexpected words"; so a change in CLI11's wording costs phrasing, and for extras also the words themselves.

At the top level I decide between "option" and "command" by a leading '-' and add "(see qar --help)". Tests should check the exact stderr for each case: a missing positional, an unknown option, a stray word, an option with no value, a custom check message, and the top-level unknown option versus unknown command. Each case should be followed by the usage text and exit 2.